The check for whether another program holds the keyboard grab reports a screen locker whenever a single probe hits AlreadyGrabbed. A short grab by some other program, perhaps probing the same way, gives a false positive. Only a grab that persists should count as a locker.

Today KeyboardGrabbedByAnother opens the display, tries XGrabKeyboard on the root window once, releases the grab if it got it, closes the display and returns whether the result was AlreadyGrabbed. A single sample cannot tell a locker holding the keyboard from another client briefly grabbing it. That client could even be another process running this same probe. Our own momentary grab could also make theirs fail. So one hit is not enough evidence.

I'll put the probe in a small lambda and call it twice, sleeping about 30 ms between calls with usleep, and report a locker only if both calls see AlreadyGrabbed. If the first call succeeds, we return false at once without waiting. The lambda calls XSync after the grab/ungrab so our grab is released on the server before we sleep or close. Otherwise we could be the transient grab someone else trips over. I probably need to check that the header for usleep is included. A test should show that a grab held across both probes gives true, and a grab released within the gap gives false.